The service report tests build their expected "System error number / System error text" lines with a private helper in their own test header. That helper duplicates what the shared test harness already does for the same report format. Two copies of the expected wording can drift apart: a change to the report format would then need two edits, and one test group could silently check the wrong text. I want a single source for those expected lines that every test suite uses. The breach cases in the service report test should keep checking exactly the same reports as today.

Today the `StopsTheServiceWithItsOwnReport` test builds several of its expected reports from `Fatal(...)` plus `SystemErrorLines(code)`. That helper sits in the service test header. It formats "System error number: %u (0x%X) \r\n". Then it asks `FormatMessageA` for the system text in language 0x400, appends "System error text: " plus that text when any came back, and frees the buffer. The breach cases that use it are the cut-short data, the failed command read, the lost write result, the lost read result and the lost read data. They cover `ERROR_BROKEN_PIPE`, `ERROR_ACCESS_DENIED`, `ERROR_NO_DATA` and whatever `BrokenWriteError()` returns.

The shared harness header provides `SystemLines` for the same purpose, so I delete the local copy and point each call site at `SystemLines`. I keep `Fatal` local, because it only builds the first report line, and I leave a comment saying where the system lines now come from. I'd rather delete the copy than have the local one forward to the harness, since a thin forwarder still leaves two names for one thing. I still need to check that `SystemLines` produces byte-for-byte the same text: the same "\r\n" after the number, the same spacing, the same language id, and the same handling when `FormatMessageA` returns nothing. If any of these differ, every one of these cases fails, or worse, passes against a different format than the service writes. I also need to confirm that the service test header already includes harness.h.

No new test is needed. The existing breach cases already pin down the exact report, and they should pass unchanged. This fits the wider tidy-up of duplicated test helpers, such as the shared child write loop and the stream-word checks.